This test file defines its own helpers for reaching the driver: a lazily created host, setting a parameter, pointing the driver at an emulated display, and reading a boolean call result. Other driver test files probably need exactly the same helpers. Keeping private copies in each file invites drift. The tests here should use one shared set of helpers and behave the same as before.

Inside its anonymous namespace the file defines several helpers. host() keeps a static Host built from VARDENO_LIBRARY and calls create() when object is still null. set() calls SetParameter with a name and a Value. useDisplay() asserts that COMPort, Model and BaudRate are accepted, with model defaulting to 0 and speed index to 4. result() expects ok and returns booleanOf the result. None of them depends on anything specific to this file, so they are good candidates for a shared test-support header, which I am putting at tests/driver/DriverCalls.h under TestSupport. I am keeping framed(), open() and close() local, because they are tied to this file's emulator protocol and its open/close semantics. Moving them would widen the change for no gain.

Here I will include the new header and bring in host, result, set and useDisplay with using-declarations, so the call sites do not change. The note about the locale moves up beside the using-declarations. The shared versions must keep the same behaviour: a single lazily created Host per process, the same three parameters and defaults in useDisplay, and ASSERT_TRUE staying inside a void function so gtest accepts it. Other test files that define the same names should probably switch to the header too, otherwise they will clash or shadow it. Those files still need a look. There is no new behaviour to test, so the existing tests here should pass unchanged.